The micom host that sits on the SoC's serial links only answers what the SoC sends. Tests cannot ask it for events that come from outside, such as a remote or front-panel key press, or a change of the micom's clock that the micom then reports unasked. There is also no way to check what the guest did to the micom's flash. The guest needs a way to request such events at the moment it is ready for them, however slowly it runs. The log should also record the flash state at start and end, so that a flash programming can be checked.

Today main connects to two unix sockets, the primary link (COM2) and the ISP link (COM3), in that order, since QEMU creates and waits on its sockets in command-line order. It then loops on ppoll over both. Every byte it reads is logged as "rx <link> XX" and, when built with FP_HAVE_MICOM_MODEL, fed to model->receive. The model is given only an optional start time from --time. Nothing outside the SoC's own traffic can drive the model, and the flash contents are never seen.

I need a third input that the guest controls, and the console is the obvious one. If the guest prints a request line only once its event device is open, the host acts exactly when the guest is ready. A timed script in the host would fire too early on a slow run or too late on a fast one. So I add an optional --console SOCKET, connected after COM2 and COM3 to match QEMU's order. A small line collector scans console bytes, drops '\r', caps a line at 4096 characters, and on '\n' looks for "fp-host: " anywhere in the line. That way kernel prefixes or timestamps in front of it don't matter. The text after the tag goes to a handler.

Inside the model build, run_command logs "command <text>". It understands "key ADDR KEY HOLD_MS", with ADDR and KEY in hex, each checked to be at most 0xFF, and HOLD_MS in milliseconds; this calls press_key with the hold converted to nanoseconds. It also understands "time YYYY-MM-DDTHH:MM:SS", which calls set_time followed by send_time_answer. Anything else logs "command not understood". The date parsing now serves both --time and the console command, so I move it into a shared parse_date. Without the model, the collector still logs the command and "not understood", and time_text is voided to avoid an unused warning.

For the flash, I load a known image before running: 8192 bytes, with block 0 (the first 256 bytes) erased to 0xFF so a block 0 programming verifies without a chip erase, and every later byte set to (i*7 + i/256) & 0xFF. The log gets "flash-checksum start XXXX" right after "micom model running". At exit it gets "flash-checksum end" plus "flash-block 0" as 512 hex digits, written before "end". This relies on set_flash, flash() and flash_checksum() existing on MicomModel, and I still need to confirm their signatures and that the image size matches.

Generalising the loop means arrays indexed by kPrimary, kIsp and kConsole, and an empty path skips the connect, leaving the fd at -1. A set path that fails to connect still exits with status 1. Console bytes go only to the collector and never to the model or the rx log. Link names for the closed message come from a local names array, because "console" is not a Link. The loop keeps running while any link is open. The fds are passed to set_fd even when -1, which is only possible if --primary or --isp is missing; I should check set_fd tolerates that. Close skips negative fds.

Tests should pin down several things. A console line split across reads, or carrying "\r\n", still triggers exactly once. A line without the tag does nothing. A key command yields the expected frames on the primary link. A time command yields an unsolicited time answer carrying the new time. A bad command logs "command not understood". The start checksum is stable, and flash-block 0 shows FF bytes when untouched and the programmed data after an ISP write.